The history window's weak-spots tab can send the learner off to practise weak characters or weak radicals, but it cannot do the same for words. It doesn't even list which words keep getting missed. The tab should show the most-missed words from the word drills and offer to practise them, so a learner can work on the words they actually miss.

The history module is loaded by name and talks to the program only through the Window interface. When the window closes, the program learns the learner's choice from practice(), which today can only be None, WeakChars or WeakRadicals. The material for those choices comes from weakLesson() and weakRadicals(). Nothing in the interface can carry a word choice or a list of words. I'll add WeakWords to Practice and a weakWords() accessor that returns the missed words as ByteText, most-missed first, so the caller can build a drill in that order. The view gets a matching label and button, and they have to go into the tab order.

Because the interface's vtable changes, an old module would be binary-incompatible with the new caller. So I'll move kMakeWindow to "jaxo_history_window_2", and a stale module will then fail to resolve instead of misbehaving. The caller that acts on practice() probably needs a WeakWords branch too, which I still need to check. Tests should confirm that choosing words sets WeakWords and that weakWords() comes back ordered most-missed first.